Window state reads (`_NET_WM_STATE`) for managed windows are cached only for one turn of the main queue and then re-read from the server. That makes needless round trips. State answers should stay cached across turns, yet never be stale once a state change has been reported.

Right now `turnStates_` is a `TurnReadings` bound to the connection, so every batch of `_NET_WM_STATE` values it reads is thrown away at the end of the turn. `hasState` therefore goes back to the server on the next turn even when nothing has changed. I want to keep the states until a PropertyNotify says they changed, so I'm switching to a `KeptReadings` that is not tied to the turn. `managedWindowChanged` already forgets the entry on `statesChanged`, and `forget` drops it on destroy. Both need to point at the new member.

The catch is a PropertyNotify that has arrived but is still queued, not yet handled. A kept value would be stale in that window. So in `hasState` I check `connection_.holdsEvent` for a pending PROPERTY_NOTIFY that matches this window and `names_.netWmState`, masking `response_type` with 0x7f. If one is pending, I forget the entry before reading. Tests should check three things: a state read in one turn is reused in the next without a new request, a handled state change forces a fresh read, and a held but unhandled PropertyNotify also forces one.